The three-storey (and two-storey) basement wall reports sometimes print a blast moment in its 15-digit form with a last digit that differs from a hand calculation of the same formula. For qe = 68.6 and a 3.2 m span, the report should show Mr = 58.5386666666667, the value of qe × L² × 10⁻⁶ / 12 with L² taken first. Fixed-end moments and line stiffnesses should follow the written formulas (L², d³) in the same way. Engineers check these sheets by hand, so a stray last digit undermines trust in the report. The rounding of the single-precision compression depths should also be pinned by tests.

In computeThreeStoreyWall the fixed-end moments, the line stiffnesses and the blast moment Mr are written as plain chains of products, such as in.qe * in.L2 * in.L2 * 1e-6 / 12 and 0.001 * in.d1 * in.d1 * in.d1 / (12 * in.L1). C++ evaluates these left to right, so the code computes (qe × L) × L rather than qe × L². In double precision the two orders can differ in the last bit. Most values are later printed to two decimals, so the difference is hidden there. Mr, however, is printed to 15 significant digits in the combination lines ("Mr1=30.39+58.5386666666667"), and there the last digit can change. For qe = 68.6 and L2 = 3200, forming the square first gives 58.538666666666664, which prints as ...667. Multiplying left to right gives 58.53866666666665, which prints as ...666.

The fix I want is to write the powers as the formulas write them, with parentheses around L×L and d×d×d. I will apply this to Mcd, Mcb, Mbc, Mba, Mab, i1 to i3 and all three branches of Mr, and make the same change in computeTwoStoreyWall for Mbc, Mba, Mab, i1, i2 and Mr. I could call std::pow instead, but the parenthesised product is exact to one rounding, matches the squared-then-scaled reading of the formula, and keeps the expressions recognisable. A comment above the fixed-end moments will record why the grouping matters, so nobody "simplifies" it back.

The distribution factors are passed through ToSingle. Changing i1..i3 in their last bit could in rare cases flip a float rounding, so the existing three-storey expectations need a rerun to confirm that nothing else shifts. The two-storey side gets its own test, including As2 and the 226.50 fixed-end moment line, because the reinforcement there prints to 15 digits too.

For the three-storey file I will add two tests. The second, SquaresOfTheSpansAreFormedFirst, uses the qe = 68.6, storey-2, 3200 mm case. It asserts the Mr line at index 81 and the two combination lines at 82 and 83, each with 58.5386666666667, and a report of 98 lines. The first pins a separate rounding subtlety. The compression depth xa is held in single precision, so 24.2449951171875 has the seven digits 24.24500 and must print 24.25 rather than the 24.24 a double would give. The same applies to x2 in the air-defence check, 13.994997, which must print 14.00. That test also checks the As lines that reuse the printed depth (1,156mm² and 741mm²), and it checks that no message box was raised for either input set. I probably do not need code changes for that behaviour, but it still needs a look to confirm the current formatting produces these strings.

Separately, the main window now opens argument files through a zero-delay timer so that a compute message box appears over a painted window. That is unrelated to the arithmetic, and I will keep it out of these tests.